The trade record check in the site state spells the consolemsg parameter names (riqi, daima, mingcheng and the rest) as its own string literals. Those names should come from the single shared service contract, so that the validation messages cannot drift from what the wire actually uses.

Today tradeProblem pairs each TradeRecord field with a hand-typed name, from "riqi" for time through "shichang" for market. It reports the first empty one as "<name> is empty". The same names now live in the shared wire contract that the SOAP request, reply and dispatch code are moving onto. The request reader already switches to positional parameters taken from wire::Operation. This file is the last place that repeats the strings. If the contract ever renamed a parameter, this message would quietly name the old one.

I'll include wire/service_contract.h and use the wire::part constants in the same order and pairing as now. The names are still turned into text with QString::fromLatin1, so the constants need to be const char*. That is worth confirming in the header. The check order stays the same, so the first empty field reported does not change. A test should leave each field empty in turn and pin down the exact message, for example "riqi is empty", to prove the text is unchanged.